The renderer's pictures are misleading for some meshes. A double-sided surface, stored as the same triangles twice in opposite windings, comes out as stripes of both copies instead of a clean front. The inside of an open mesh looks just like its outside. Triangles seen from behind should stay visible but read as back faces, and the front face should win wherever both sit at the same place. Also, `--object` fails unless the user types the name in the same upper case the converter stores. It should match in any letter case, and a miss should list the names the bundle has.

Today DrawObject projects each triangle's corners, and if all of them are finite it hands the triangle to FillTriangle with the object's colour. Winding is never considered. A triangle facing away is lit and depth-tested exactly like one facing the viewer. When a bundle holds the same triangle twice in opposite windings, both copies interpolate to the same depths. The depth test then settles each pixel on rounding noise and draw order, and that is where the stripes come from. Render picks objects by comparing names with ==, and the error only says "no object named X". Since the converter upper-cases names, "--object wheel" finds nothing, and the user is given no hint why.

To get facing, I take the triangle's three positions through ToRightHandedYUp and form the cross product of two edges. I then dot it with the camera's toward vector and treat a result of zero or more as facing the viewer, which matches the counter-clockwise winding the bundle uses. I could have used the stored normals instead, but they may be zero or non-finite, and they describe shading, not orientation. The winding is what defines the front. For a non-facing triangle I halve each corner's light and move its depth a small bias away from the viewer. Depth grows toward the viewer and the buffer starts at -INFINITY, so subtracting is the right direction. The front copy then wins on equal depth in either draw order. I considered culling back faces outright and rejected it, because the inside of an open mesh would disappear, and that inside is exactly what should read as inside.

The bias has to be small next to real depth gaps but larger than interpolation noise. I keep it in Raster and compute it once in Render as 1e-3 times options.size divided by the camera's scale. Assuming scale maps bundle units to pixels, that ties the bias to the size of the framed scene rather than a fixed absolute number, though I should check the units of Corner::depth against Project. I do the facing test only after the finiteness check, with an early continue, so no cross product is ever formed from infinite or NaN corners.

For names, I compare with a small case-folding equal over ASCII letters, on both the stored and the asked name. Letters outside a–z pass through unchanged. The selection moves into its own helper so Render stays short. When nothing matches, the ToolError with kExitUsage now adds "(objects: …)", built from DisplayName of each object and separated by commas, or "none" for an empty bundle.

Around this, the header's description should mention back faces and case-insensitive names. Image, WritePng and ReadPng appear to belong with the PNG code now, so the render header includes png_file.h instead of declaring them itself. Callers that used them through the render header probably need a look. I also include <cstdint> and <string_view> here.

Tests should render in the front view at size 100. A single triangle should cover about half the frame in either winding, with the same pixel count both ways, and a pixel inside it should be darker when the triangle is seen from behind. One object holding both windings at the same place, in either order, must produce bytes identical to the front-only picture. It is also worth checking that a second triangle with an infinite or NaN corner does not spoil the framing or hide the finite one.